With the Fill Path tool, when I click the start of an outline just past an anchor of the traced curve and then trace back across that anchor, the filled region comes out wrong. It begins at the anchor instead of where I clicked, and the stretch from my click to the anchor is lost or does not follow the curve. This gets worse when zoomed out, where starts farther from the anchor go wrong too. The region should begin exactly at the clicked point and follow the curve through the anchor to the next point. This should hold when that next point is where the curve meets another curve.

The fill tool takes a start point A on the traced curve and follows the curve to a second point B, then on to further clicks, until the outline closes back on A. When A lies a little past an interior anchor and B lies on the piece before that anchor, the region's first piece starts at the anchor and not at A. My guess is that the search that places the start on the curve is pulled onto the wrong piece. Near an anchor, a point on the next piece is still within reach of the previous piece's end. The search resolves to that piece, the parameter clamps to its end, and A collapses onto the anchor. The outline's first stretch then neither starts at A nor covers A to the anchor.

The reach of that search depends on zoom. It is twice the hit tolerance in view pixels, so in artwork points it grows as the view zooms out. At zoom 0.25 a start well away from the anchor can still fall inside it. Any fix has to keep the start on the piece the click actually lands on, so that A itself becomes the first anchor of the region. Taking the nearest endpoint inside the tolerance is not enough. The tolerance should only decide whether the click hits the curve, not which piece the start belongs to. I still need to trace exactly where the start is resolved before I change it.

For a test I want a curve whose pieces I can check exactly. y = x²/100 from 0 to 200, split at (100, 100), can be written as two cubics with handles a third of the span along the tangent, and each cubic reproduces the parabola exactly. Every point sampled on the region's curved pieces must then satisfy y = x²/100 to about 1e-6. That condition checks at once that the first piece starts at A, that it runs over the anchor, and that nothing is straightened or shifted.

The scenario replaces the fixture's curve with the parabola and adds a vertical line from (0,0) down to (0,-120). The steps are: click the parabola to make it the traced curve, click A just past the anchor, then click B. In the one-curve variant B is (40, 16) on the first piece. In the two-curve variant B is (0, 0), the parabola's end shared with the line, and the outline then switches to the line and follows it down. Two free clicks close the loop, a hover near A must report FillClosing as 1, and a final click commits the region.

I cover offsets of 5 and 12 pt at zoom 1 and 25 and 46 pt at zoom 0.25. The larger offsets are there for the zoomed-out reach. Zoom has to be set both on the host document's view and on the tool state, since both likely feed the tolerance. After each run I collect the new path art, excluding the parabola and the line, and check four things. There must be exactly one such art. Its first anchor must equal A. The curved stretch must end at B. There must be at least two curved pieces before B, which shows the path passed over the anchor. I then dispose of the art so the next iteration starts clean.

The test needs std::pair for the zoom and offset table and the host suites header for sArt. A SCOPED_TRACE naming the variant, offset and zoom will make failures readable.